The command-line list output ignores the format the user picks except for the xlsx case. Without a flag, and with --csv, a list goes through the same CSV writer, so plain text output cannot differ from CSV. Headers, column types and rows also travel as loose pieces, separate from how grids describe their columns and cells. Text, CSV and xlsx output should all be fed from one list description, with the chosen format honoured for text and CSV. The existing flag rules and messages should stay as they are.

TListOutput::Take picks a kind from --csv or --xlsx, rejects the two together and needs a file name for --xlsx. Write then splits on one test only. Anything other than Xlsx goes to WriteCsv with header.header and the row source, so Text and Csv produce the same output. Xlsx goes to SaveXlsx with the header and the separate header.types list. A second overload turns a whole TTextTable into rows through RowsOf. The writers never learn the format, and the column types live apart from the titles. That is why text mode cannot look different from CSV.

I want to replace the private kind enum with a shared format value and pass it into the writers. I will also hand them a list description whose columns carry their own titles and whose rows carry cells. I could add a separate text branch inside Write and keep TTextTable, but then grids and the CLI would keep two table models. Grids already describe columns and cells as TListColumn and TListCell, so one model serves both. Take keeps its conflict check and its "--xlsx traži ime datoteke" message; only the enum and member names change. The runtime_error handling and the "Sačuvano u" line stay as they are. I drop the TTextTable overload and the XlsxWriter include, so callers of it probably need to build the list themselves.

The test fake stored GridTable snapshots as TTextTable. It now needs its own small record of what a grid showed: shown column titles and each cell's shown text, built from ShownColumns, GridColumns and GridRow, with a null grid giving an empty table. Tests should check several things: text and CSV output differ as each format expects, --csv with --xlsx still fails, --xlsx without a name still fails, and an xlsx save failure still returns kExitFailed.